Account screen tests can tear down the fake cloud service while the page's status and device reads are still waiting for a reply. Those coroutines then never finish, so teardown becomes fragile. Each test's world should let outstanding requests get answered before the service goes away.

Right now the AccountWorld destructor resets app and then rig.model straight away. The account page starts asynchronous reads against cloud, the fake service. If a test ends before those replies come back, the coroutine waiting on them loses its service and never resumes. I can't await a specific reply from the destructor, because the test doesn't know which requests the page issued. So I'll pump the event loop and watch cloud.requests().size(). Once the count stays the same for 300 ms, I treat things as settled. An overall 5 s cap keeps a chatty or stuck page from hanging teardown. The short processEvents slices plus a 2 ms sleep keep the loop responsive without spinning hard.

A count only notices new requests, not pending replies, so the quiet window is a heuristic. I place it before app.reset() so the page is still alive to finish its work. Separately, the process runner's start-wait should poll the process state on a short sleep instead of awaiting stateChanged. That signal carries Qt's private-signal tag, which an awaited signal would bind to null. A test should pin down that tearing down a world right after opening the account page ends cleanly, without hanging.